When the I/O context is destroyed while a multiplexed session still has streams, those streams and the session are never freed. A stream that left its session without being closed, or that still holds buffered data, keeps itself and the session alive through handlers that will never run. Destroying the context should release every multiplexed stream and session. Completions that a worker queues for streams should also run in the order they were queued, alongside the reads and writes of the underlying TCP stream. Without this, long-running programs leak and ordering can vary.

Today MultiplexStream posts read and write completions with boost::asio::defer on its strand, and the session defers the extension handler the same way. When the context goes away, those deferred operations are dropped and never run. A stream holds a shared_ptr to its session, and the session holds its streams and handlers. Once no worker runs, nothing calls abortLocked or releases the stream's data, so stream and session stay alive. The session side gets an abandon() that ends itself with operation_aborted, and TcpStream gets one too. The stream needs the same.

I'll give MultiplexStream a hook_ member, constructed from the session's context and *this, next to count_. That lets a context destroyed while the stream lives call a noexcept abandon(). It takes session_->mutex_, aborts with operation_aborted and calls releaseDataIfFinishedLocked(), reusing the existing locked paths rather than writing teardown code of its own. It must not throw and must not post work, since no worker will run it. Running completions inline would not help either, because the program's handlers may not expect to run during context teardown.

I'll also switch postRead and postWrite from boost::asio::defer to ContinuationQueue::defer, which the session and TcpStream now use. TcpStream::onStrand runs inline only when that queue is not active, so that work keeps its order behind earlier queued reads and writes. Stream completions probably need to go through the same queue to keep a consistent order on the thread. Tests should cover three things. Destroying the context with an open stream that has buffered data must leave weak_ptrs to both stream and session expired. A stream that left the session unclosed must also be freed. Read and write completions must arrive in the order they were queued.